A print run reports what became of it in scattered pieces. DocPrint returns only a bool. Whether the interpreter hit a problem, or the output could not be written, has to be read afterwards from flags on the print job, and the interpreter report is read from there too. The command line then pieces together the file name and the message. We want each run to hand back one result. It should say whether the run printed, met an interpreter problem, had its output refused, was cancelled, or found no printer. It should also carry the first problem with the file it concerns and the number of pages written. That way callers and tests can report it directly and consistently.

Today Source::DocPrint gives back a bool. A caller who wants to know why it failed checks printJob().fInterpreterProblem or fOutputFailed. The command-line statusAfterJob reads source.printJob() and the interpreter report, and rebuilds the face file name with faceFile(inputFile). It treats "no merge scan", "interpreter problem" and "output failed" as one Failed. Cancelling in the window, having no printer, and a refused export file all look alike from outside. Nothing records how many pages went out or which file an error concerns.

I want DocPrint to return a value, JobOutcome, that holds the whole story. It has a Status with Printed, InterpreterProblem, OutputFailed, Cancelled and NoPrinter. It also carries the interpreter report, the file the problem concerns, the page count, a job id, an outputFailed flag and a toFile flag. An outputProblem(name) helper formats a write failure as a message, and the value converts to bool as printed. Keeping the bool conversion means call sites that only test success keep working. One test in this file still writes EXPECT_FALSE(source().DocPrint()). The other choice would be more flags on SourcePrintJob, but that keeps the outcome tied to mutable job state that the next run overwrites. Callers would also still have to stitch the message together themselves.

To count pages, CopiesJob, which holds every copy in one job, has to tally successful writes. The render sink interface is also being renamed to PageOutput with begin/write/writePrepared/endJob and a failed() query. That is probably why PageCollector no longer takes the `true` constructor argument in the pipeline tests. On the command line, statusAfterJob splits into statusAfterMerge, which reports read and merge problems, and a part that reads the outcome. A printer's output failure is told first, as it happened. A file's failure is told last, under the name the user gave. reportInterpreterProblems takes the outcome instead of reaching into TheSource().

Edge cases matter. With copies, an interpreter error still stops further copies and still writes the one page with its diagnostics. So InterpreterProblem must come with a page count of 1, not 0. An export to an unwritable path is OutputFailed with 0 pages, and outcome.file is the target path, not the face file. A cancelled dialog is Cancelled with 0 pages and no error. An empty export file and a printer that vanished after the dialog are NoPrinter, which is different from OutputFailed. The job id stays 0 for export runs.

The existing tests that checked fInterpreterProblem and fOutputFailed should now compare DocPrint().status. I'll add a table-driven test that runs a fresh Source for each of the four cases. It sets RunMode to Window only for the cancel case, so the dialog callback is consulted. It checks the status, the bool conversion, the pages, a job id of 0, report.fError, outputFailed and the file name. It also checks that outputProblem("out.pdf") gives the exact Japanese message with the errno text for a missing directory, and an empty string otherwise.

The "printed" case uses two pages separated by `out;` and expects 2. That makes sure the count comes from pages actually written, not from copies or runs.